A session receives the host's 5250 records today, but nothing is done with them. The telnet layer passes data in and the session only traces it and returns, so the screen never shows what the host sends. End-of-record marks are not acted on either. The session should take the host's data stream, put records back together across reads, and dispatch each complete record to the host interface and display. It should also report what is on its screen (the field count, per-field details and the screen's size) to the programming interface, which needs it to drive sessions.

At the moment `s5250_accept` on the session control block only dumps the incoming bytes to the trace and returns 0. `S5250_Init` only zeroes the outbound buffer. The session owns that outbound buffer and builds a plain host interface without giving it anything to deliver to. So inbound records stop at the session, and nothing marks where a record ends. The fix is to place a record glue between the telnet side and the host interface. The glue buffers bytes in `s5250_accept` until an end-of-record arrives, which it receives through a new `s5250_accept_eor` override of TelnetSessionLink. It then hands the finished record on.

I'm making the glue a member of the block, next to the outbound buffer and a new reassembly buffer. A `SessionRecordLink` member points back at the session and gives the glue its callbacks. A separately allocated object would need its own lifetime handling, and the layout already groups its buffers by purpose. The glue starts with null buffers. The constructor sets them only after both allocations succeed. It asserts that the outbound and record sizes match, because the glue reuses the session's outbound buffer as its own outbound record. The host interface becomes the TCP variant, built with the glue and handed back to it, and it gets the display once that exists. In the destructor I detach the glue before freeing either buffer.

There are a few edge cases. A non-positive length must not reach the size_t-taking glue. `s5250_accept_eor` must not touch the block after dispatching, because dispatching can end the session through its window. `S5250_Init` now has to reset the reassembly state as well as the outbound buffer, and give the host interface its display station, so its comment changes with it. Each header the block now uses needs including.

I'm also adding accessors for the programming interface. `getNumberOfFields` counts the attribute bytes. `getFieldInfo` writes 12-byte records per field into the caller's buffer and can report the true field count, so a caller can tell when its buffer was too short. `getScreenInfo` fills in a ScreenInfo. Tests should check several things: a record split across reads is dispatched only at end-of-record, and zero or negative lengths are ignored. `getFieldInfo` with a small buffer should return fewer records while still reporting the full total. A session that ends during dispatch must not be touched afterwards.